The rewrite differential test compares query results by flattening them into strings. That rendering can hide real differences between values, and it makes failures hard to read. I want the test to compare result rows value by value, so that mismatches between the rewritten T‑SQL and the reference query are caught and shown clearly.

Right now the test runs each case through `Render`, which writes every `Variant` as `NULL` or as its type cast to `int` followed by `CStr(v)`, then compares the two strings. Any difference that `CStr` does not show is lost, such as floating-point digits it rounds away. When a case fails, the message shows bare type numbers that are hard to interpret. The helper is also a second, ad hoc notion of value equality that lives only in this test.

I'll drop `Render` and assert directly on `RunQuery(...).rows` against `Query(...).rows`. This probably needs `Variant` to have an `operator==` that compares type and value and treats two NULLs as equal, unlike SQL semantics. It also needs a gtest printer or `operator<<` so failures print readable values. I still need to check whether those exist. Doubles are compared exactly, which is what we want, since both sides should produce the same value. The existing cases, which fill the tables with NULL-heavy data, should keep passing.